The code that reads the sign, exponent and significand out of an 80-bit Extended value is written out separately in several places, each with its own byte copies and raw 0x7FFF/0x8000 masks. This factor class should read them the same shared way as the rest, so the bit layout is described once and the copies cannot drift apart.

TExtendedFactor's constructor calls real6_detail::Unpack to get an ExtendedBits. It masks signAndExponent with 0x7FFF for the biased exponent and tests 0x8000 for the sign. From these it sets normal_ (exponent neither 0 nor all ones, integer bit set), finite_, negative_, the significand and exponent_ = biased - kExtendedBias - 63. The six-byte-real header is dropping its private ExtendedBits, Unpack and Pack in favour of a shared extendedbits header, and the formatting code does the same. So Unpack would no longer exist here. I switch to UnpackExtended and use the struct's BiasedExponent() and IsNegative() helpers and kExtendedMaxBiasedExponent instead of the literal masks. I keep the existing using-directive, since kExtendedBias probably now comes from the shared header.

The results have to stay exactly the same. Denormals and zero (biased 0) are non-normal but finite. Unnormals (biased nonzero, integer bit clear) are non-normal. Infinities and NaNs are non-finite. Negative zero still reports negative. A test should cover each of these classes and check normal_, finite_, negative_ and exponent_. I should also confirm that this file includes the shared header, directly or through the six-byte-real header.